Our dialogs (save, open file, the Downloads folder chooser, preset name and replace prompts) do not reliably belong to the window the user opened them from. They can come up behind it, off-centre, or without keyboard focus. When nothing of ours is in use, for example when a dialog is opened from a quick preview or the tray with the editor hidden, a dialog may appear behind other programs and not take the keyboard. Under i3, opening a dialog over a full-screen editor throws the editor out of full screen, and it stays that way after the dialog closes. Dialogs should stack, centre and take focus predictably, and a full-screen owner should return to full screen.

DialogLayer currently tracks dialogs from showing to exposure and hiding. It lifts them above our floating pins and panels and filters keys held from before the dialog appeared. It says nothing about which window a dialog belongs to. A parentless dialog gets no transient parent, so the window manager neither keeps it above the window the user is in nor centres it there, and nothing asks for focus. To fix this, the dialog builders need to be given a parent. I want one place that decides what that parent is: a static ownerForNewDialog() that takes QApplication::activeWindow(). It returns null when that window is hidden, minimised, or the tray icon's holder, or when its type is not a plain Window or Dialog. It also returns null when the window is a stays-on-top, frameless, or WM-bypassing window, because pins and panels vanish on their own and would take a modal child down with them. The call sites in the save, open, and preset dialog code probably need to use this owner, and I still have to check them.

For a dialog with no owner, windowExposed is the right moment to act, since the window is mapped then. After raiseDialogs(), if the QWindow has no transientParent, I call raise() and activateWindow() on the dialog myself. Doing this at show time would be too early, because the request can be dropped before the window is mapped.

For full screen, dialogShowing records the owner in m_fullScreenOwners when the parent's top-level window is full screen at that moment. It first clears any stale entry, because a dialog can be shown more than once. On Hide I take that entry, and on the next event-loop turn I set the full-screen state on the owner again. I use a QPointer so an owner that has since been destroyed is skipped. I only restore when the owner is visible, not minimised, and not already full screen, so I do not undo a choice the user made or fight a manager that left full screen alone. Deferring with a zero-delay single shot lets the dialog's unmap happen before the owner asks for full screen.

The tests should run each of these dialogs from the editor, from Settings, from a minimised editor, and with none of our windows active. They should check WM_TRANSIENT_FOR against the expected owner, check that the dialog is centred on it and is the focused window, check that ownerless dialogs come up in front with focus, and check that a full-screen editor is full screen again after the dialog closes.